Signals sent to the program, such as Ctrl-C, a closed terminal or a service manager's stop, can land on any thread at any moment. That includes the middle of a board's step and the reporter's or writer's background threads. Signals should be taken only where the boards' loop waits for events, so that the program reacts at a known point, between steps, and without delay.

Today TLinkScheduler::Run resumes runnable tasks and, while any are unfinished, calls WaitForEvents, which sleeps in plain epoll_wait. Nothing controls which thread takes a process-directed signal. The kernel picks any thread that doesn't block it, so a handler can run inside a task's fiber mid-step, or on the reporter's clock thread or the writer's thread. I want every thread to hold signals back and unblock them only during the wait. So Run creates a TSignalsHeld for its whole loop. That object blocks everything except the synchronous faults and records the previous mask. WaitForEvents then takes that mask and passes it to epoll_pwait, which swaps it in atomically for the duration of the wait. A separate unblock before epoll_wait would race: a signal arriving between the unblock and the wait would run the handler but not wake the sleep, so it would sit until the next timeout.

Threads inherit the mask of whoever starts them. So the reporter's clock thread and the output writer's thread must be started while a TSignalsHeld lives, and they keep the blocked mask for life. EINTR is already tolerated after the wait. The error text should name epoll_pwait. A test should install a counting SIGUSR1 handler and have a task pthread_kill itself. The count should still be 0 right after the kill and 1 once the task's following Sleep returns. The test should restore the old handler afterwards.